On Windows, staging folders are not cleaned up after an update connection ends, and they are not cleaned up when a later run recovers interrupted file switches either. The folder stays behind because its lock file is still open when removal is tried. Also, recovery matches an ended owner's switch rows by a folder name that ends in "/", but on Windows the stored owner may end in a different separator. Staging should end up empty on every platform.

Today `StagedFiles::~StagedFiles` calls `RemoveObjectFolder` on the owner's folder and only then releases `lock_`. The ordering is deliberate, so that no other connection claims the folder while it is being removed. On Windows, though, the open lock file cannot be deleted, and so the folder that holds it cannot be deleted either. The first pass removes everything except the lock and its folder. `RecoverFileSwitches` has the same problem: it removes the folder while still holding `lock`. I want to keep the lock-last ordering, so I'll do a first removal pass, release the lock, and then remove again if `PathExists` still reports the folder. On POSIX the second pass never runs. On Windows it clears the leftover. Releasing the lock before the first pass would give up the protection the comment describes, so I'll put the two-pass sequence in one helper and use it in both places.

The other issue is `owner_`. It is taken straight from `folder.substr(kbFolder_.size())`, so its closing separator is whatever the platform produced. Switch rows store that owner, and recovery looks owners up by folder name with "/". I'll strip any trailing separators and append "/" explicitly. A test should run an update that is killed, complete it with a later run, and check that staging is missing or empty. The test also has to close its own read-only handle on index.db before cleanup, because Windows cannot remove an open file.